Saving an algorithm can fail outright because of the check that runs before every save. A chain of conditions nested very deep (around 100 000) exhausts the stack, and a sub-algorithm file that calls itself a few times makes the check read files a huge number of times, so it never finishes. A save must always go through, whatever the check meets. The check should still look over deeply nested conditions and report what it finds. It should say plainly when a formula is nested too deep to check, and name the chain of files when a sub-algorithm calls itself.

The check works by recursion at three levels. `Walk` calls itself for each branch of a condition and for each loop body, so every nested condition adds a stack frame. `TExprShape` descends through `Sum`, `Product`, `Power` and `Unary`, so every bracket or sign in a formula adds frames too. `SubNames` calls itself for every sub-algorithm block in every file it loads. Its only guard is `ADepth > 8`, after which it quietly returns true. It never remembers a file it has already read. A file with ten blocks that each call the same file therefore fans out ten ways at every level down to that cap, which comes to roughly 10^9 loads. Nothing in the check reports the self-call either.

For `Walk` I want an explicit stack of pieces, each a start block and a stop block, instead of raising limits. When the walk reaches a condition, it pushes the continuation `Next()` up to the piece's own stop, then the false branch, then the true branch, and breaks. Because the stack is last-in first-out, the true branch is walked first, then the false branch, then what follows. That is the order the recursive version used, so a name defined in either branch still counts after the condition. A loop pushes its continuation and then its body, with the loop itself as the body's stop. `FVisited` still keeps a block from being visited twice.

For sub-algorithms, each file should be read once per check and the result cached: whether it loaded, the names it defines, and the resolved, de-duplicated files it calls. `SubNames` then walks that call graph in depth order with its own path stack. One set marks files already finished, another marks files on the current path. A call back into a file on the path closes a cycle, and I record the first one as a chain of file names. The block then gets a finding that the sub-algorithm calls itself and that the run will be stopped, as the comment in the code says a run refuses that. An unreadable file still gets its own finding and still sets `FUnknownDefinitions`. A readable cycle does neither: it only adds the cycle finding and returns. `AFile` arrives already resolved and is resolved again, which is probably harmless, but I should confirm `ResolveProgramPath` is idempotent.

For formulas, a depth counter is enough. The grammar is small, and nobody writes two thousand nested brackets by hand. A small RAII level in `Sum`, `Power` and `Unary` raises the depth on entry and lowers it on exit. Past `MaxDepth` (2000) it sets a flag and parsing fails. The action-block check then reports "формула вкладена надто глибоко, щоб її перевірити" instead of claiming the formula is unreadable.

Two more things need to change. With 100 000 blocks, the linear scan in `IndexOf` runs for every finding, which makes the check quadratic. I will build a block-to-index hash lazily on first use, so the method is no longer const. `CheckAlgorithm` should also catch `std::exception` and return a single finding saying the check did not finish. That way a save never stops on the check, even on something I have not foreseen.

Tests should pin down the following. 100 000 conditions, each nested in the true branch of the one before, with the innermost reading an undefined name, give exactly one finding about that name. A `self.vac` with ten self-calls, and an `a.vac` that calls `b.vac`, which calls `a.vac` again, give exactly two findings, with chains "self.vac → self.vac" and "a.vac → b.vac → a.vac". `q` and `w` still count as defined by those sub-algorithms. A formula wrapped in 50 000 brackets gets the too-deep message. At window level, both problem files open, take an edit and save to a non-empty copy.